Every cascading style class (text, relation, mind map, and probably the others) writes out its own equals, assign and merge, listing each property by hand, and every plain setter repeats the same compare, store and report steps. Adding a property means editing three or four places, and missing one goes unnoticed: the property is then silently left out of comparison, copying or merging. A property should be declared once per class, and from then on be compared, assigned and merged the same way as every other one. Behaviour for callers, including change reporting and the log line when no style is given, should stay as it is.

Right now TextStyle::equals checks the masks and then compares each customised own value in turn. assign logs and returns on a null argument, opens an UpdateGuard, copies the mask and calls every setter with the other style's effective value. merge ORs in the other mask and copies only the values the other style customises. RelationStyle and MindMapStyle repeat the same shape with their own fields. The setters are all alike: return if the value is unchanged, store it, call changed(). Only the order and the field names differ, and that is where a forgotten property hides.

The need is one description per property that all three operations read. I will describe each property with a row holding its mask, a pointer to its own member, a pointer to its effective getter and a pointer to its raw setter. A class's table is a tuple of those rows. Fold expressions over the tuple in the base give the bodies of equals, assign and merge. Putting this in the base as templates keeps each class's methods to one line without a virtual per property, and a deduction guide lets a row be written without spelling out its four types. I considered a macro or a visitor function per class, but member pointers in a tuple are typed, work with existing setters, and make a missing row the only way to forget a property. A property stored in two members, like the font (style and scale), becomes two rows sharing FontMask, which gives the same result as the old combined check.

Edge cases need care. assign now has to report success, because MindMapStyle must stop before assigning its sub-styles when given nothing. Its own UpdateGuard now opens before the null check, so a null argument creates an empty batch. This is probably harmless if an unchanged batch reports nothing, but I need to check that. assign still stores effective values, meaning a non-customised property on the other side brings its parent's value, as before. Setter order follows the table now, not the old hand-written order. Since everything happens inside one batch, this should not matter. equals compares own values, not effective ones, matching the old code, and needs operator== on each value type. Setters with a guard, setFontScale and setLineWidth, keep the isfinite check and then call the shared storeOwnValue helper. The plain setters can go away if the rows point at a common store.

Each class needs a properties() table listing every property it previously handled by hand, and the removed setters must still be reachable wherever other code calls them. MindMapStyle keeps its sub-style comparisons and assignments after the table work.

Tests should pin down several things. equals must fail when any single customised property differs and must ignore differences in non-customised ones. assign must copy the mask and effective values with one change report. merge must OR the masks and take only the other style's customised values. A null argument to assign or merge must log and change nothing, including for MindMapStyle's sub-styles. Setting a non-finite font scale or line width must still be ignored.